The gamut checker gives unreliable answers for Lab colours near the ends of the Lab range and near the gamut boundary. Colours are squeezed into a 16-bit Lab encoding before the round trip to the output profile and back. Values outside that encoding are clipped, and everything is rounded. The measured ΔE then reflects encoding error as well as real gamut mapping. The check should be done without clipping or quantising Lab, and device values should still be limited to what a device can produce. The single-colour and list forms must agree.

Today `Qv_GamutChecker` runs every check through colour images. `writeLab` turns L, a and b into the ICC version 2 16-bit Lab encoding: L times 652.80, and a and b offset by 128 and times 256. `encode` rounds each value and clamps it to 0..65535. The Lab image is matched to a 16-bit RGB image through `m_toDevice` and back through `m_toLab`. `deltaE` then decodes the returned Lab and compares it with the original doubles. The single-colour form reuses the members `m_labPixel` and `m_devicePixel`. The vector form builds a near-square image sized from the square root of the count and pads it with black.

Each step adds error that has nothing to do with the gamut. Any a or b at or beyond the top of the encoding, and any Lab outside its range, is clipped before it reaches the transform. The distance is then measured against the unclipped original, so such a colour can be called out of gamut only because it could not be represented. Rounding Lab and the device values to 16 bits adds a small ΔE floor on every colour. That matters when the threshold is set tight through `setThreshDeltaE`. The checker is meant to measure how far the profile moves a colour, and nothing more.

I will stop using images and go through `matchColors` on plain Lab and device colour arrays, in floating point. Both directions then share one private helper, `roundTrip`, which both `isInGamut` forms call. The comparison becomes a plain Euclidean distance on `LabColor`. One trap: a floating-point transform does not clip, so an out-of-gamut Lab can come back from the device side with values below 0 or above 1. Fed straight back, it would return almost unchanged and everything would look in gamut. So I clamp each device channel to 0..1 between the two conversions. That clamp is the device limit, and it is what gives the round trip its meaning. I will not try to widen or re-encode the image path instead. The integer encoding is the root of the problem, and the pixel members only exist to serve it.

Edge cases stay as they are. The vector form still takes the smaller of the two sizes and returns early for a count below 1. It leaves `result` untouched if the transform fails. The single form returns false when the checker is not set up or the round trip fails. The vector form now uses `isInited()` rather than testing the two transforms by hand. Once the pixel members are gone, `isInited()` is exactly that same test, so its behaviour does not change. The padding and row/column arithmetic go away too.

Elsewhere, the header needs `m_labPixel`, `m_devicePixel` and the image include removed, and `roundTrip` declared. `clear()` and `init()` lose the pixel handling. I should also check whether any other code reads those members. The device array is typed as RGB, as the old device image was. Whether that fits non-RGB output profiles is something I should confirm with how `matchColors` handles the profile's channels.

Tests should pin down a few things. A clearly in-gamut colour passes and a far out-of-gamut one fails. A colour with a or b at an extreme, for example 128, is judged by the profile and not by encoding overflow. Colours near the threshold are not pushed over it by rounding. The single-colour and vector forms give identical answers on the same list, including a list longer than the result vector. The existing `gamutChecker` and `gamutCheckerVector` tests should keep passing.